The result window's File menu offers only Back and Exit. There is no way to save the reading on screen, and there is no keyboard shortcut for saving. Exit should also answer to the usual quit key, Ctrl+Q. The Help menu has no way to change the application's language; the main window is getting that same entry at the same time. People should be able to save a reading from the File menu using the desktop's own Save keys, and to switch language from either window. Both windows should give the same common commands the same keys and the same place in the menu.

At present the result window's test expects the File menu to hold exactly Back, a separator and Exit, with object names backAction, fileSeparator and exitAction. It also expects Help to run from Online Help through About Software with no language entry. The main window is gaining Open…, Open Recent and a "Switch Application Language…" entry placed just before About, with openAction bound to QKeySequence::Open and Exit bound to the quit shortcuts. The result window needs the counterpart: a Save… command and the same language entry.

I will pin the new File order as "&Save…", "&Back", "-", "E&xit", with saveAction first. Save goes at the top because it is the main thing to do with a finished reading, and Back and Exit stay where they are. I assert that saveAction's shortcuts equal QKeySequence::keyBindings(QKeySequence::Save) instead of hard-coding Ctrl+S, so the test holds on any desktop whose Save binding differs. For Exit I only check that the shortcuts contain Ctrl+Q, because the quit shortcuts may hold more than one binding. In Help, languageAction goes after helpSeparator2 and before aboutAction, matching the main window.

The result window's .ui file and its constructor still need this wiring, probably the same way MainWindow does it: the language trigger is gated on acceptsCommands() and emits a request. The new language-switch test already triggers languageAction on the result window, so the object name has to match. The last check, that the menu bar's final item is a plain action and not a menu, stays the same.